The body-composition charts (metabolism/visceral fat, muscle mass/score, bone mass) are built by re-reading the text cells of the composition grid and parsing their leading numbers. The charts therefore depend on the grid's column layout and display formatting. A cell without a number silently becomes 0. The charts should instead take their values straight from the measurement records. Muscle and bone mass should be selectable as the lists show them (to 0.1 kg) or as stored. Long diaries that repeat the same few hundred masses thousands of times must stay fast.

Today BuildMetabolismChart, BuildMuscleChart and BuildBoneChart take a list of TableRow plus column indices (4 and 5, 6 and 7, 8 by default). A shared FillSeries walks the rows and calls LeadingNumber on each cell. An out-of-range column or a cell with no number reads 0.0. Parsed results are cached by the QChar pointer of shared strings, because the list code shares one QString among cells showing the same value. So the charts are welded to the grid's cell texts and to that sharing trick. The filtered view's text memoisation partly exists to feed this path.

I'll give the header a CompositionSeries: five optional-double lists, one entry per record. A CompositionSeriesBuilder appends a MeasurementRecord at a time so a caller already walking records can feed it. CompositionSeriesOf is the convenience over a whole list. Metabolism, visceral fat and muscle score are integers and are just widened. Muscle and bone mass go through a mass() helper keyed on the float's bit pattern in a QHash. Each distinct mass is rounded once, with KgAsListed for AsListed or AxisValueAsRead for AsStored. Keying on bits rather than float equality avoids NaN and ±0 surprises. The builders then take a CompositionSeries, and a small ChartOf copies the two series and sets rowCount to 1 when empty. The header now includes the measurement record header and QHash instead of the table row header.

Callers that built TableRows for the charts need a look, probably in the filtered and day views. The tests' CompositionRows helper becomes a Records helper producing MeasurementRecords. The "cell without a number" case turns into a zero metabolism, which should still give series {0, 1209} and axis -10..1210. The tests should pin that AsListed masses match the list's 0.1 kg text, alongside the existing axis expectations.